Item caption measurement for rotated toolbar items creates a vertical font and frees it by hand after the text is measured. That is fragile: any early exit or exception between creation and cleanup leaks a GDI handle. The font's lifetime should be tied to its scope, as is being done for GDI objects elsewhere in the codebase.

In TTBKItemViewer::MeasureCaption the rotated branch gets an HFONT from MakeVerticalFont(dc) and selects it into the DC. It then computes the size from TextHeightOfDC and MeasureTextWidth, restores the old object, and only then calls DeleteObject. If either measuring call throws, the font is never deleted. I want to wrap the font in TOwnedGdiObject<HFONT> from platform/GdiHolders.h, pass vf.get() to SelectObject, and drop the manual DeleteObject. The dock's non-client painting gets the same treatment for its pens and brush, so this keeps the codebase consistent.

Order matters. The explicit SelectObject(dc, old) still runs before the return. The holder is destroyed at scope exit, after the font has been deselected, so on a normal return a font still selected into a DC is never deleted. On an exception, though, the restore is skipped. I still need to check what TOwnedGdiObject does with a null handle in case MakeVerticalFont fails. A test should check that rotated measurements are unchanged.